Pressing "Persist" leaves earlier traces on the screen, but several actions that should end persistence leave it on. Nudging the horizontal position, switching to the spectrum, or pressing "Oscilloscope" (whether or not the spectrum is showing) should all release "Persist". The trace history slider also goes out of step with the mode: it should be disabled on entering the spectrum and enabled again on returning while no capture is running. Showing a stored frame in place of the live one should erase, redraw and re-measure the display in one consistent way, and it should also end persistence.

Today `setHorizontalPosition` clamps the position and returns early when it has not changed. `fft1Click` saves the display records and switches to the spectrum. `SpeedButton22Click` returns at once when the spectrum is not on. None of these touch persistence or the history slider, so "Persist" stays down across mode switches and stale traces pile up under the new picture. I am moving the countdown into the controller and giving it `releasePersist()`. These handlers can then end persistence themselves instead of relying on the caller.

In `setHorizontalPosition` the release has to come before the unchanged-position return, because every run of the handler ends persistence, not just the runs that move. In `SpeedButton22Click` I release on the early-return path too, since "Oscilloscope" ends persistence in every case. On both mode switches I release after `piirrot()`, just before the signals, which probably lets the release act on the new mode's picture. The history control goes through a new `historyControl` hook whose two functions may be empty, so each call is guarded. Entering the spectrum calls `disable(false)`, since it is not a capture start. Returning calls `enable()` only when `acq.idle`, because a running capture keeps the slider disabled. The capture paths elsewhere get matching disable and enable calls.

For stored frames I add one routine, `showStoredFrame`. It erases the traces, zeroes each channel's `traceShift`, lets the caller write the records, sets `frameShown` and the status, draws and measures. Then it runs `setHorizontalPosition` with the current position, which changes nothing else but releases "Persist". Tests should cover several things. An unchanged position still releases persistence, and "Oscilloscope" outside the spectrum releases it. Entering the spectrum calls disable with false. Returning calls enable only when idle. A stored frame resets the trace shifts, sets `frameShown`, calls measure with true and emits `frameDisplayed`.